The ending's page pictures and staff-roll pictures are decoded in full when the game starts and stay in memory for the whole session, though only the ending scene draws them. Separately, full-screen pictures with no transparent pixels are still alpha-blended on every draw. This costs memory and frame time. I want pictures used by a single scene to be decoded only when that scene is about to need them, in the background, and freed once it ends. Opaque pictures should draw more cheaply. Both must look exactly as before, including under brightness and blend strength.

Today `LoadSheet` decodes a picture as soon as it loads while drawing is on. Inside an image batch it queues the decode to worker threads instead. When drawing is off, only the header is read and `EnsurePicture` decodes the picture on first use. That is why the ending pages and staff roll, loaded through the ordinary `Load` path in the image list, sit decoded from startup. The code already has the pieces I need: a header-only load, a `pending` flag on sheets, and worker threads that decode. So I want a third way of loading that reuses them rather than adding a separate cache.

I plan to give `LoadSheet` an `onDemand` flag that skips the queue and keeps only the size. Three calls go beside it. The first loads a picture with its size only. The second asks for pictures to be decoded on a worker thread in a given order. The third gives the pixels back while keeping the handle and its size valid. When a draw reaches a picture that is still pending and no batch is open, `EnsurePicture` waits for that one sheet. If nobody prepared the picture, the existing first-use decode covers it. Deleting a sheet whose decode is still queued has to stop the preparing in `ReleaseSheet`, so a worker never writes into a slot that is gone. On the game side, the ending asks for its pages and staff roll to be prepared and gives them back when it is reset or when the staff roll is left. The headless and browser backends can just forward to `LoadImage` with empty prepare and release calls. The browser's reason is that a mid-scene decode there would cost a frame on its only thread.

For the opaque case, I check the decoded surface on the decoding thread. It must be ARGB8888 with no colour key, and every pixel's alpha must be 0xFF. If so, I set its blend mode to none, so drawing it becomes a plain copy. The risk is that some draw path relies on the surface's own blend mode to carry the global strength or brightness. That would make opaque pictures look different from ones with a single transparent pixel. I also need to make sure the renderer path still applies colour and alpha modulation when the surface blend mode is none. That needs a look.

There are several edge cases. A PNG cut short must still load by size but draw nothing and return -1. A missing file must fail at load. A JPEG must go through the same path. Twenty handles to the same file must all work. A second prepare call, as when a new scene starts, must end the first one's decoding cleanly. Release must pass over handles that are already deleted.

The first test should pin all of that down. It draws before any prepare, then releases, prepares twice and draws again. It then releases and draws without preparing, and finally deletes while a prepare is queued and releases the deleted handles. It checks pixels at every step and checks the size right after the header-only load.

The second test draws a fully opaque grey picture and one with a single transparent corner over blue, in the same pixel positions. It does this under plain drawing, under brightness 200, and under alpha strength 100. It requires the opaque pixels of both pictures to match. It also anchors the values: plain grey, and 0xFF646464 within 1 for the brightness case.